When the main window loses focus to another window, the flat-styled menu bar looks exactly as it does while the window is active. Its item texts stay in the normal text colour, and an item can still look highlighted. Users cannot tell from the menu bar which window is active. The bar's item texts should switch to the palette's shadow colour and lose any highlight while the window is inactive, and return to normal when it is activated again. Pop-up menu items are also a fixed margin wider than their text, keys and padding need, and should be sized without it.

Right now the style draws each menu item by working out `selected` from `State_Selected` alone. The text pen is `WindowText` for enabled items and a darkened face colour for disabled ones. Whether the owning window is active never enters into it, so an inactive frame's bar is drawn the same as an active one. The size hook for pop-up items also adds `CFlatMenus::kSystemItemMargin` on top of the measured width, minus the key width the menu adds back itself. That makes every item wider than `ui::MeasureMenuItem` says it should be. I am dropping that term so an item is the measured text plus key plus the fixed padding.

For the colour, I compute `inactive` as `w && !w->isActiveWindow()` in the drawing routine. Inactive text uses `QPalette::Dark`. That branch comes before the enabled/disabled one, so a disabled item in an inactive window also goes to the shadow colour. For bar items I also suppress `selected` while inactive, so a hovered or keyboard-selected item shows no highlight. `open` still follows `State_Sunken`. Pop-up items go through the same code. A visible pop-up is probably part of the active window, but that deserves a check so a menu that is open does not turn grey.

Drawing the right colour does nothing if the bar is never repainted when activation flips. Qt probably does not update a menu bar on `ActivationChange` by itself. I could subclass `QMenuBar` or add a new filter object. But the converted bar is a plain `QMenuBar`, and `MenuCharFilter` is already a shared filter that handles menu events. So I extend it: on `ActivationChange` for a `QMenuBar` it calls `update()` and returns false, so normal handling still runs. `ConvertMenu` then installs `CharFilter()` on the bar. The existing branches are all keyed on the `QMenu` cast, so bar events should fall through them. I need to confirm that for the branches further down.

Tests need two things. The width check should now expect `text + key + 42` with no system margin. A new test should grab the first bar item and count pixels exactly matching `WindowText` and `Dark`. It steps through active, inactive (another widget activated), and active again, waiting for `isActiveWindow` each time. Each step should show only the expected colour. The return to active is there to catch a missing repaint in either direction.